Drawing a frame around a shielded circle or ellipse with a very large thickness, such as INT_MAX or -INT_MAX set through frame, never returns. shlcir or shlell tries one ring per thickness step, about 2^31 of them, even though almost all of them are off the page or have collapsed below a semi-axis of 1. A frame of any legal thickness should finish quickly and draw the same lines as drawing each visible ring one by one. Inward frames should stop where the rings shrink to nothing, and unshaded outward frames should stop once the rings lie wholly beyond the page and the clipping window.

Today ellipse_frames loops frame_steps() times, which is the absolute value of frame_thick. On each step it widens or narrows both semi-axes by frame_step(i). It calls elpsln only when both fit between 1 and INT_MAX. A step outside that range is skipped, but the loop carries on. For outward steps, a and b only grow, and for inward steps they only shrink. So the first out-of-range step means every later step is out of range too, and I can break there instead of continuing. That alone fixes the inward case. Outward, though, semi-axes near 100 do not overflow an int for about two billion steps, so I also need a bound tied to what can actually be seen.

For that I compute the farthest distance from the centre to the visible area. The centre is nx, ny shifted by origin_x and origin_y. The visible area is the bounding box of the page, from 0 to page_w + 1 and page_h + 1, together with the clipping window. I add a margin of 2 plus the absolute line_width so a wide stroke cannot reach back in. A ring drawn as an outline with five or more edges keeps at least cos(pi/5), about 0.809, of its smaller semi-axis from the centre. Dividing the distance by 0.8 is therefore slightly conservative. Once min(a, b) exceeds that reach, this ring and all larger ones miss everything, and I break. The bound only holds for unshaded outlines, so I apply it only when pat_type is 0. Otherwise the reach is HUGE_VAL and only the int-range break applies. I keep the qqbl09 bracketing around the loop unchanged.

The test should compare frames at INT_MAX and -INT_MAX around a circle, and at INT_MAX around an ellipse. It compares each with rings drawn individually by circle or ellips, out to well past the page corner or in to a semi-axis of 1. It should also assert that the frame output is not empty, and use alarm so a regression fails instead of hanging. That needs unistd.h, and std::abs needs cstdlib.